When the interface is set to the other language, grid column headers still show in the tables' own words. The key and note columns show "index", "stage", "level", "units" and "pilots", and control columns show their untranslated field caption. Headers should be translated like every other visible caption. A filter typed with a translated column name should still find its column.

GridModel::headerData translates only the fixed "name" and "offset" headers. Every other column returns shownCaption(col.caption). For Key and Info columns that caption is a bare word declared by the tables, so it never reaches tr. I plan to list the words the tables use, marked with QT_TR_NOOP so the extractor picks them up. I then return tr(word) on a match and the caption unchanged otherwise. Control columns are harder. Their caption is the field's declared caption followed by something that tells sibling columns apart, such as a bit or a control's name. Passing the whole caption through shownCaption would probably miss, because the string is longer than what was declared. So I look up the field through source().controls() and source().fields(). If the caption starts with the declared text, I translate that prefix and keep the suffix as it is. An empty declared caption falls through to the old path.

Because the shown header now differs from col.caption, TableView::columnsNamed should also match the displayed header, both exactly and by substring. That keeps "caption > number" filters working in either language. The filter placeholder text needs tr as well. The language test should walk QTableView headers. It should drop the tooltip text, which is the control name a shared caption carries, and then flag any header left in the other script.